When a file of a transaction is staged, today the work folder is reopened by path, and the target's rights are read by path as well. If a path now leads somewhere else, the file can be staged or modelled on the wrong folder. When the work folder is unusable, the message names only the folder and not why. Staging should go through the folder the transaction already holds, and the message should say why the work folder could not take the file.

Today `Begin` for a transaction asks for `StagingFolder()`, reopens that path into `m_folder` with `TFolder::Open`, and `StageFolder()` always answers `m_folder`. It reads the target's rights with `TRights::Of(targetPath, ...)`, so both steps follow whatever the path resolves to at that moment. On failure it records only `m_failedWorkFolder`, plus errno or `FailedError()`. I will take the transaction's own open `WorkFolder()` pointer instead. I will keep a `const TFolder* m_stage` that points at either `m_folder` or that work folder, and drop `StageFolder()`. `Stage` gets the stage's path passed in explicitly for messages, because the held folder may no longer match a path that I could ask it for.

Rights come from the transaction's handle plus the file name, but only when the target's folder equals `transaction->Folder()`. Any other target counts as not there, since the commit refuses it anyway. The failure text comes from `WhyWorkFolderNotWritten(error, "could not")` and is kept in `m_whyWorkFolder`. Both `Begin` paths must clear it. Tests should check three things: staging lands in the held work folder even after a rename, rights of an existing target are carried over, and a missing work folder yields the explanatory message.